Two lines in the RepRomaneioToros report definition run past the project's line-length limit: the packingListReport call that passes "ROMANEIO_TORO", "ROMANEIO DE TOROS" and params, and the TOTAL M3 column entry. While neighbouring report windows are being reworked, this file should match the formatter's output so format checks stay clean and later diffs stay small. Report behaviour must not change.

RepRomaneioToros builds its definition from packingListReport with "RepRomaneioToros", "ROMANEIO_TORO", "ROMANEIO DE TOROS" and params. It then orders by ESSENCIA, sets the columns through setColumns, sums TOTALM3 and adds a TOTAL line. Two lines are too long for the configured width. The first is the packingListReport call, where the trailing params argument overflows. The second is the last setColumns entry, the {156, 40, "TOTAL M3", "TOTALM3", "0.0000", right} initializer. The COMPRIMENTO entry just above it already breaks before right onto its own continuation line.

I am wrapping both lines the way the formatter would. params moves to its own line under the other arguments. For the TOTAL M3 entry, right moves to a continuation line, the same pattern COMPRIMENTO uses. I am not reordering arguments, pulling the alignment into a helper, or changing any column offset, width, label, field or mask. This keeps the change purely whitespace, which matters while other report window sources are being refactored at the same time. A test needs nothing new. The generated definition should be identical: same columns, the sum on TOTALM3 and the ESSENCIA ordering. Any existing report output check should pass unchanged, and a format check should report this file clean.